The rule-file reader checks the "aliquote" array in two places: in the irpef section and in each regional surcharge section. Both places copy the same validation by hand. The array must hold between one and the maximum number of brackets, and the same error text is reported on the same node. Two copies can drift, and a fix to the wording or to the bound could land in only one of them. Please make both sections go through one shared rule. The accepted files and the error messages must stay exactly as they are today.

Today `leggi_irpef` and `leggi_aliquote_regione` each read the rates with `numeri(t, p, "aliquote", Tipo::aliquota, false)`. Each then rejects an empty list, or a list longer than `massimo_fasce`. The error goes through `errore` with the path `p + ".aliquote"`, a message built from the count and the limit ("N brackets, 1 to M allowed"), and the node `t.get("aliquote")`. The two blocks match token for token. The only difference is what surrounds them: irpef feeds the rates to `scaglioni` for the annual and monthly tables, and the regional reader then checks each rate against `aliquota_regionale_massima`.

I want one member of `LettoreSezioni` that takes the table and the path prefix, does the read and the count check, and returns the vector. It has to be a member, not a free function, because it calls `numeri` and `errore` and reads `massimo_fasce` in the reader's context. I'm leaving the regional per-rate ceiling at its call site. It is specific to regional surcharges and needs the array node for each element, so folding it into the shared helper would push a regional rule onto irpef. I could also pass the key name as a parameter, but both callers use "aliquote", so hard-coding it keeps the call short. A short comment above the declaration should say it returns one to `massimo_fasce` rates.

The behaviour must not change. The path comes from the caller's `p`, so "irpef.aliquote" and the regional path prefixes stay as they are. The node passed to `errore` is still `t.get("aliquote")`, which can be null when the key is missing, as before. Whether `errore` returns or throws does not matter: if it returns, the helper still hands back the offending vector, just as the inline code let execution continue. The regional loop after it uses `t.get_as<toml::array>("aliquote")` on the same data, so its reasoning about the array is unaffected.

Tests should cover both sections. For each one, an empty array and an array one longer than `massimo_fasce` should produce the same path and message as now. An array at exactly `massimo_fasce` and a single-rate array should both be accepted. A regional rate above the ceiling should still be reported on its own element.